Reply bodies from the camera are decoded as Latin-1, but the camera uses Windows-1252, so characters such as "€" in its replies come out wrong. Also, when the camera refuses one or more keys of a write request, nothing notices: the write looks successful. Replies should decode correctly, and a refused write should fail with a message naming the refused keys and the request.

Today bodyText turns a reply body into text with QString::fromLatin1, which maps bytes 0x80–0x9F to C1 control characters instead of the camera's Windows-1252 characters. I want every reply to go through the same decoder the settings file uses, fromCameraBytes in the code-page header, so a value read from the camera matches what the file and the upload check see. I am not writing a second local decoder that could drift from that one. Because valueFrom and the other readers here work on the output of bodyText, they pick up the new decoding without changes of their own.

For refusals, the camera answers a write with lines of the form key=<refused value>&. I need to find those lines. I split the decoded body on newlines and drop a trailing carriage return, so both line-end styles work. I keep a line only if it is longer than the "=value&" suffix and ends with it, which skips a line made up of the suffix alone with no key. I return the key that comes before the suffix. A separate function builds "The camera refused k1, k2 (request)". CameraSession's cameraWrite calls both and throws a CameraError. Tests should pin CRLF and LF bodies, several refused keys, a suffix-only line, and bytes 0x80–0x9F decoding as Windows-1252.